The Windows and POSIX network code each carry their own full copy of the socket sequences: the TCP reachability probe, opening and closing a TCP connection, waiting for it to become readable, and opening the UDP broadcast probe socket. Only the underlying OS calls really differ, yet every fix or behaviour change has to be made twice and kept in step by hand. I want each sequence written once and shared by both platforms, with each platform file holding only the OS-specific calls. Observable behaviour on each platform must stay the same, including when Winsock gets started on Windows.

This Windows file currently holds its own helpers: startWinsock, setBoolOption, setNonBlocking through ioctlsocket, a select-based waitOnce, connectSucceeded reading SO_ERROR, startConnect treating WSAEWOULDBLOCK as in progress, finishConnect built on waitSliced, and closeHandle. On top of them it builds probeTcp, TcpConnection::connect, close and waitReadable, and UdpProbeSocket::open, close and waitReadable. The POSIX file has the same structure over fcntl and poll. The higher-level functions are almost word for word the same in both; only the helpers underneath differ.

So the cause is simply that the split falls at the wrong level. I plan to move it down: each platform supplies a small set of primitives (open a TCP or UDP socket, close it, set non-blocking, set the broadcast or reuse-address flag, bind to any address, start a connect, check the connect result, wait once for readiness). probeTcp, connect, open, close and waitReadable are then written once, in the shared file that already holds waitSliced, along with finishConnect and closeHandle. I prefer plain free functions declared in one internal header over a virtual socket interface or a single file full of platform conditionals. The callers already work with an intptr_t handle, nothing needs runtime dispatch, and separate files keep the Windows and POSIX headers apart.

Winsock startup needs care. Today each socket-creating path calls startWinsock before ::socket. Once the sequences move into shared code, that call has to sit inside the Windows primitive that opens a socket. Then every path that makes a socket still starts Winsock exactly once through the function-local static, and the shared code never needs to know it exists. The opening primitive also maps INVALID_SOCKET to -1, because the shared code tests the handle with "< 0".

Several edge cases need attention. The handle is intptr_t, and toSocket turns any negative value into INVALID_SOCKET. waitOnce should therefore check for a negative handle itself before building the fd_sets, as it does now with INVALID_SOCKET. I am keeping select rather than WSAPoll, because older WSAPoll never reports a refused connect, while select shows it in the exception set. The flag primitive must keep passing a BOOL-sized value on Windows, while the POSIX side keeps its int-sized option. probeTcp must keep switching the socket back to blocking after starting the connect, and keep returning blockingModeFailed when that fails and noSocket when the socket cannot be made or set non-blocking. UdpProbeSocket::open must still fail on the broadcast flag or the non-blocking switch, ignore a failed reuse-address, and fail on bind. sendOnce, receive, sendTo and receiveFrom really differ per platform, so they stay here.

Other work follows from this. The internal header declaring the primitives and the socket kind and flag enums is needed. The POSIX file loses its duplicate helpers and gains matching primitives. The shared file gains the moved functions. Both platform files bring the primitives namespace into scope so the remaining send and receive code compiles unchanged. I should probably also check the build lists to make sure the new header is picked up.

Tests should fix the shared behaviour on both platforms. probeTcp should report reachable for a local listening port, unreachable for a closed one, and return promptly once the stop check fires. TcpConnection::connect should succeed against a listener, fail cleanly otherwise, and leave the handle at -1 after close. Calling close twice should be harmless. UdpProbeSocket::open should bind a chosen port and be reopenable, and waitReadable should return 0 on timeout and 1 once a datagram arrives.